Every dispatch pass reads the monotonic clock to open a time slice for parked senders, even when no sender is parked. That is the usual case, so the hot path pays for clock reads it does not need. The parked-sender slice should be skipped when nothing is parked, with behaviour otherwise unchanged.

Today DispatchPending drains Batch and then always computes sliceEnds from MonotonicMilliseconds() plus TParkedSenders::kSliceMs. The while condition reads the clock again before Parked.Next() returns nothing and the loop breaks. So an idle parked set still costs at least two clock reads on every pass. I want a cheap emptiness check first, and to enter the timed loop only when it says something is parked. I considered pulling an element before checking the time instead. I rejected it: once the slice is over, that element would have to go back into Parked, which is worse than a plain guard. I need Parked to have an Empty() that agrees with Next(), and that still needs a look.

If Empty() is false but Next() yields nothing, the loop still breaks as before. Stream->EndOfBatch() and the later flush logic stay outside the guard, so they run exactly as now. A test should check that parked elements are still dispatched within a slice. It should also check that a pass with nothing parked still ends the batch and writes the same output.